The db subcommand sources, such as the company command, do not match the project's formatting style. The blank line after the CLI11 include and the hand-aligned wrapping of long CLI::App description strings differ from what the formatter produces. Bring them into line so formatting checks and future diffs stay clean. Behaviour must not change.

Company currently builds its CLI::App description by concatenating a literal with the joined list of hostdb::CompanyKeys() and a trailing period. The arguments are wrapped by hand and aligned under the opening parenthesis, and the include of CLI/CLI.hpp is followed by a blank line before iostream. The formatter probably wants the arguments broken onto their own indented lines after the opening parenthesis. It also indents the continuation of the `+ keys + "."` expression and drops that blank line, probably because it treats the angle-bracket includes as one block. The same reflow is needed in Property, Create, AddTable, Import and the expression parser, so the whole change should come from one formatter run rather than hand edits.

Only whitespace and line breaks change. The adjacent string literals still join into the same text, and the concatenation order with keys stays the same, so the help text is identical. No new test is needed. The existing tests for help output and parsing only need to keep passing, and a formatting check should report no differences afterwards.